Every caller that opens a signature list has to remember to set the reader's stop poll afterwards, or Escape can't interrupt skipping an overlong line. That step is easy to miss. The stop poll should be given when the list is opened or started, so no caller can forget it.

Right now StartList always sets reader->stopPoll to nullptr, and OpenList just passes through to it. VerifySignatures, ContentsOfTarget and the terminal-poll test each set stopPoll = PollEscapeWhenDue on their own after the open succeeds. The header comment even describes this as a step the job does afterwards. A new caller that skips that line would silently get a skip that Escape can't stop, and nothing flags it. I could add a setter, but that is still a separate step to forget. Making the poll a required parameter of both StartList and OpenList means every call has to decide.

StartList stores the argument where it used to store nullptr. OpenList forwards it. Null still means the skip is never stopped. Callers that don't care, like the SignatureFormat tests, pass nullptr explicitly. The header comments change to match, and the three post-open assignments go away. The endless-line test should still show that Escape stops the read when the poll is passed to StartList. Any other callers in the project probably need the new argument too.